Key codes for the simulator's letter keys (A, B, E, N, O, P, R, S, T, W) are written as bare character literals or as locally redefined constants all over the replay tool, tests, benchmarks and SDL backend. We want one shared definition so the places that name these keys cannot drift apart.

In the replay's Frame, each input bit is turned into a key press by calling ScriptedKeyboard::Set with a character literal: 'R', 'O', 'A' or 'B'. Elsewhere the same keys appear as a mix of literals, test-helper constants in the shelltest namespace, and file-local constants. One file even spells them as raw numbers such as 69 and 87. Nothing ties these together except the ASCII values matching the Win32 virtual-key codes. I intend to put the named constants in one platform header and include it wherever keys are named, rather than keep growing the shelltest helpers, because the SDL backend and the replay tool are not test code.

Here the replay only needs the new include and the four Set calls switched to kKeyR, kKeyO, kKeyA and kKeyB. The bit masks and the ReleaseAll call stay as they are. The values must keep the codes the windowing layer expects, or recorded replays stop pressing the right keys. A test should replay a fixed input sequence and check that the resulting picture matches what it was before.